Screen capture over MIT-SHM is slower than it should be because of extra round trips to the X server. Creating a shared segment waits for the server to confirm the attach, and detaching afterwards waits again, so every capture pays for two blocking exchanges on top of the image request itself. A capture should cost one request and one reply. Failed attaches must still be caught, and they must still turn MIT-SHM off for the connection.

Right now ShmSegment::Create sends xcb_shm_attach_checked and at once calls c.Check on it. That blocks until the server answers. On failure it calls c.disableShm and returns nullptr. DetachServer also blocks, through xcb_request_check on a checked detach. I want the attach sent without waiting. The segment will keep the cookie in a new attach_ member, and Create will return the segment whenever the mapping succeeds. A new ConfirmAttach checks the cookie, and callers ask it only after the reply to a later request, such as the GetImage reply in ReadShm. By then the attach error, if any, is already queued, so the check costs no round trip.

If the attach failed, ConfirmAttach clears seg_ so DetachServer does nothing, and it turns SHM off. ReadShm must then treat "no reply or not attached" as a failure. The GetImage on an unattached segment probably fails anyway, but I shouldn't count on that. Detach becomes fire-and-forget, with a flush. Nothing waits for it, and the segment is already marked for removal, so nothing is lost. The header comments need to say the attach is only asked for, not done. A test should cover a display that refuses the attach: capture falls back, and SHM stays off for later captures.